The CRC field in the one-wire record dialog lags one step behind the record. After an edit it shows the CRC the record held before that keystroke. After a read whose CRC did not match, it shows the bad CRC as read, while the record already holds the corrected one. Users take the field to mean "what a save will write", and today it never shows that. After every change it should show the CRC the record now holds: a typed value, a serial-number spin step, a date step, a read or a load. The mismatch on a read is still reported in its own box.

Today `UpdateRecordCrc(show)` computes the CRC over bytes 8..38 with `ComputePageCrc`. When `show` is set, it first writes `m_Record.PageCrc()` to the field, which is what byte 39 held before, and only then stores the new CRC into byte 39. The header comment says this on purpose: the field shows what byte 39 held before. The result is that after a read the field shows the CRC as read. After an edit it shows the CRC from before the edit. After a load it shows whatever byte 39 was.

I think the intent was to let the user see a read CRC that did not match. That job is already done by the "CRC Error" box, whose text gives both the read and the computed value. Keeping the stale value in the field as well only makes the field wrong after every edit. So I reorder the two steps: store the CRC in byte 39, then show that same value. That way the field and the record cannot disagree. I keep the single `show` path instead of adding a refresh call at each edit handler. Every caller that passes `show` gets the fix at once: byte edits, parameter edits, serial spin, date picker, read and load. I also rewrite the comment in the function and in the header declaration to say that byte 39 is stored and shown.

One edge case is a read with a CRC mismatch. The record already ends up with the computed CRC, and now the field agrees with it. The box still carries the read value, so no information is lost. Another is calls without `show`: they only return the CRC and touch neither byte 39 nor the field, which is unchanged. I should probably check that each of the handlers (spin, date picker, Tab-out of an edit) really passes `show=true`. If one of them stores the CRC some other way, the field could still lag there. The new test will expose that.

The existing tests encode the old behaviour and have to change. In `AReadCrcMismatchIsReportedAndReplaced` the field should now equal `computed`, not `read`, while the box text and caption stay as they are. In `EditsUpdateTheRecordAndItsCrc` I drop the check that the field shows `before`, and I trim the comment that described it. The remaining checks still hold: the record's CRC equals `ComputePageCrc` and differs from `before`.

I want a new test that follows a real user path. It opens the dialog, chooses module "10 VRAK  V1.2", refreshes and unlocks. It then types values and leaves each with Tab: "4100" into the first parameter (Axis Range, 4000 as read), "9" into byte edit 12, "1234" into the serial number, and "5" into the future field. For each one it asserts that the bytes changed, that `PageCrc` equals `ComputePageCrc`, and that the field text equals `PageCrc`. After that it presses the serial spin once, which should give 1235. Last, it focuses the manufacturing date picker and presses the up arrow. It checks that the picker's date changed and that `MfgDate` matches `DateToJulianDay` of the picked date. After each step the field must again show the held CRC.

A helper that runs these checks under a `SCOPED_TRACE` keeps each failure tied to the step that caused it. Asserting that the bytes changed guards against a step doing nothing, which would otherwise pass the CRC check trivially.